The attribute fast paths have grown repetitive and uneven. Each of the three learners repeats the same type lookup by hand. Reading an instance value from its inline slot is written twice, once in the inline load and once in the out-of-line slow half. The layout probe also keeps its own owning-reference wrapper instead of using the one the rest of the project shares.

The goal is one lookup path, one place where value slots are read, and the shared helper in the probe, with no change in behaviour on any supported series. Support is being narrowed to fewer series, and the code should be easy to check against each one.

Today `learn_load`, `learn_store` and `learn_method` each take `Py_TYPE(object)` and declare an out-parameter for what the type holds. Each then calls `look_up_on_type(type, name, on_type)` to get the version tag. The inline `attribute` in the header finds a cached entry and reads the value slot itself when the kind is `value_slot`. Anything else goes to `attribute_slow` with a possibly null pointer. That function learns the entry when it is null, and then has its own copy of the value-slot read, because a freshly learnt entry can also be a value slot. So the same five lines live in two files, and the slow half has to handle a case that the fast half mostly handles.

I'll have `look_up_on_type` take the object and return a small aggregate of type, found attribute and version. Each learner can then bind all three with one structured binding, and the out-parameters go away. I'll move learning a load to the caller: `learn_load` gets declared in the header and placed among the slow halves. The inline `attribute` then calls it when nothing is cached, returns `not_given` when it yields null, and reads the value slot in one place for both cached and new entries. `attribute_slow` only ever sees a non-null entry of kind `generic`, `dict_item` or `descriptor`, so it can take a reference.

I considered keeping the learning inside `attribute_slow` and only deleting its value-slot case. That would send a freshly learnt value slot down a path that no longer handles it. Returning the entry to the inline code is the simpler fix.

In `learn_store`, the conditions that make a store plain are spread across an early `return` and a separate slot lookup. I'll compute one `plain` flag, look up the shared slot only when it is set, and return null for a plain name with no slot yet, since it is learnt later. Otherwise I'll remember `value_slot` or `generic`. A generic entry then carries `shared_keys` and a slot of -1 rather than the defaults. I still need to confirm that nothing reading a generic store entry looks at its hiding or slot. `keeps_values` should imply the type has shared keys; I'll keep a note of that beside the lookup.

The edge cases stay as they were:
- A version of 0 still means nothing is remembered.
- A name not yet among the shared keys still yields null, and the load reports `not_given`.
- Null instance values, or an empty slot, still give `not_given`.
- A data descriptor or plain class attribute is still remembered as `generic`.

In `layout_matches`, the local `Owned` struct duplicates `Ref` from `../ref.hpp`, so I'll use `Ref::steal` throughout. Macros like `PyList_GET_SIZE` and `PyList_GET_ITEM` need `.get()` explicitly. The implicit conversion should serve calls like `PyObject_SetAttr`, and the `Dismantle` initialiser, though I should check that `Ref` converts to `PyObject*` that way. The probe now looks up through the instance instead of the probe type, which resolves to the same type. The header's declaration of `attribute_slow` must change to the reference form, and `learn_load` must be declared there.

Tests should pin down a few behaviours:
- The very first load of an instance attribute kept in values returns the value.
- A load of an unset name falls back rather than failing.
- Loads through a non-data descriptor and through an instance dictionary still work.
- A store to a name shadowed by a data descriptor is still generic.
- The layout probe still passes on each supported series.